A run can keep the untouched original only as a backup file beside the photo. Users want the option to put the original in the desktop Trash instead, so a file manager can restore it. The choice should persist between sessions like the other settings.

The options header describes five stored switches: Backup, bSubfolders, EXIFTimestamp, AutoOrient and RefuseEdgeStrip, each read with its default and written back in a fixed order. ProcessingOptions is getting a TrashOriginal field, and the window will show a check box for it. So the store has to know the switch as well. Otherwise a user's choice is lost at the next start. I'm adding "TrashOriginal" with default 0, so existing users keep today's behaviour until they opt in.

I append it after RefuseEdgeStrip rather than slotting it in somewhere else. That leaves the existing write order untouched, and the test that pins the order of writes only needs one name added at the end. The header comment no longer counts "five" switches, so the next switch won't make it wrong again. Loading goes through the same readInt path, and shownOptionValue still maps values outside 0 to 2 to unchecked. The order test should check that "TrashOriginal" is written last.